The program fixture's tests are slow: every fixture creates a fresh database and runs the whole current-schema script on it, which takes a while and is repeated for every test. Each fixture should still get its own freshly schema'd database, but the tests should run faster.

Right now the fixture's database setup makes the database folder, points connection.database at the fixture's database file, creates a new database there with seed->create, runs t6::CurrentSchemaScript through RunScript, and commits. The schema script is the costly part, and its result is the same for every fixture in a test program. So I'll build it once per program: a function-local static TempDir holds a schema.gdb that is created, scripted and disconnected inside a static initializer, so it is closed and copyable. Each fixture then copies that file to its own path and connects the seed to the copy instead of creating it.

Copying the file, rather than sharing one database, keeps the fixtures independent, since each test still writes to its own file. The template has to be disconnected before any copy so the file on disk is complete. QFile::copy fails if the target already exists, so I'll wrap it in EXPECT_TRUE and print the path, which makes a stale or missing file show up clearly instead of as a later connect error. A test should pin down that the seeded database still connects and has the full schema.